With Id Targets=1 a page's element ids are to appear as targets alongside its anchors. Today every target in default mode puts its default entry into the index. For a generated page with thousands of element ids, that would flood the index with entries nobody chose. An element's id should sit with its default entry only offered: it stays out of the index until someone gives it an entry. It should also stay that way through copying, excluding and re-including, and returning to default mode.

In EntryHolder the set holds either the default entry alone, flagged by defaultInSet_, or the regular entries. Every path into default mode except resetDefaultEntry sets defaultInSet_ to true. That happens when un-excluding with no entries, in setUsesDefault when switching from explicit to default, and in placeNewDefaultEntry when there are no regular entries. So a holder that comes into default mode other than through resetDefaultEntry contributes its default entry to the index. Element-id targets need a holder that can be in default mode without that. I keep usesDefault_ true, because the holder really is resting on its default and its text is still wanted for display and export. I add a separate offersDefaultOnly_ flag and make each of those three places put the default in the set only when the flag is off. A different EntryKind for the default would not work, because kind describes the entry, not whether it is in the set.

The flag is turned on once, through a protected call that also clears defaultInSet_ and signals recordsChanged. Target's constructor makes that call for ids. The copy constructor must carry the flag, or a copied id target would start indexing its default. resetDefaultEntry leaves the flag as it is. Tests should pin several cases. An id target starts with usesDefault true and nothing in the set. Toggling excluded off and on, or explicit back to default, leaves the set empty. setDefaultEntry on it adds nothing. A copy keeps the behaviour. Export reports the state as "offered".